When an instrument reply arrives damaged, for example a noisy serial line that flips digits or slips a byte into a Site Master block, the importers still build a trace from it. The result can have reflections above total, angles beyond ±180°, sweeps that run backwards or leave the band, impossible velocity factors or cable losses, or distances out of reach, and the user gets a trace with no warning. Such replies should be refused with the "trace damaged" error for every reply format: analyzer text replies of each generation, RT blocks and Site Master blocks. Plausible replies must still load.

Today the reply builders take the numbers they parse more or less on trust. In BuildGeneration1 each point's magnitude is scaled and the angle is shifted by pi and reduced, with no check on either. The velocity factor from L[14] only has a guard against zero, where the dielectric silently becomes 1.0. Sweep limits, cable loss and distances are not compared against anything. A reply corrupted in transit therefore turns into a believable-looking trace, and that is worse than an error because the user may keep and compare it.

My plan is to judge what the instrument sent against physics and the instrument's band, and to throw EmoxIOTraceDamagedErr carrying kMsgTraceDamaged as soon as a value is impossible. A magnitude must be a reflection between 0 and 1 in whatever display unit the reply names. That means return loss and cable loss at most about 0 dB, VSWR at least about 1, rho in [0, 1] and mRho in [0, 1000]. Angles must stay within 180° plus a small tolerance. The sweep start must be below the stop and both must sit inside the band. The velocity factor and loss must lie between a minimum and 1 and between 0 and a maximum. The start distance must lie between zero and MaxDist and must not exceed the stop distance. Silent clamping is the obvious alternative, and the zero-vf fallback already does it, but it hides exactly the corruption we want to surface, so I refuse instead. Text replies get a small slack above total reflection because calibrated analyzers can read a hair over 1. The byte blocks get none.

Some edge cases need care. Firmware from before 2000 names no unit, so for those replies only the angle can be judged. The distance check depends on MaxDist, so it has to run after the derived fields are set. A Site Master block with one byte slipped in shifts every following field. The sweep, cable and point checks should catch that without a separate length test, and I want a test that proves it by inserting a byte at offset 48.

The existing fixtures must become plausible, or the new checks will fail them. In Generation2Layout the unit code 0 means VSWR, so points built from 10000 + k read about 0.1. I change them to 100000 + k, which makes Mag[3] 1.00003. That is within the slack, and the existing expectation that a velocity factor above 1 leaves the dielectric at 1.0 stays as it is. ReplyUnitMapping pushes "-1000000,0" for every unit, but that value is -10, which cannot be a VSWR or an mRho. Each case should therefore carry its own plausible point: 150000 for VSWR, -1000000 for return loss and cable loss, and 10000000 for mRho. In SiteMasterBlock the second point is 1200, which is a reflection above 1 at the block's scale, so it becomes 1000.

For Site Master blocks I want table-driven tests that patch one field at a time. These cover a reflection of 1001, an angle of -1801, start above stop, start below the band, stop above the band, velocity factors of 340 and 100001, a loss of 3221200000, and a start distance of 100000000. I add RT blocks with a point of 1.5, start above stop, and a start of 0.0. For generation 1 I test a bad angle, a return loss of +20 dB, a velocity factor of 0.1 and a loss of 25 dB/ft. For generation 2 I test reversed and out-of-band sweeps, a negative start distance, a velocity factor of 0.15 and a bad angle. A small helper asserts both the exception type and the message, and labels each failure with the case name.

One positive control matters: the plausible generation 2 reply built by the same helper must still load. That way every refusal is shown to come from the single altered field and not from the fixture.